The pool import result reports the bank files it wrote as plain strings. It should carry them as real filesystem path values, so callers can open, join or inspect them as paths and are not left re-parsing text. The user-facing import summary must not change. In both English and French it should still name each bank by its exact path, with no added quoting or altered separators. The import tests must keep checking both the reported locations and the summary wording exactly.

Today each entry of `outcome.Paths` is a string. The tests compare it straight against `dir.file("program/Questions_Basic_EN.txt")` and splice it into the expected summary with `+`, next to string literals. That works only while the element type is a string. Once the entries become filesystem paths, `+` between a string and a path probably no longer compiles. A direct `==` would compare path against path after an implicit conversion, which is not quite the same as the exact text check the tests want.

I'll use `.native()` on each entry in those comparisons and concatenations. It hands back the underlying string representation by reference, so the checks stay character-for-character, just as they were with plain strings. I'm choosing it over `.string()` because it does no conversion and exposes exactly what the path holds. This assumes the native string type is a narrow string, which is probably true for our build targets. If we ever build somewhere it is wide, these tests would need another look.

The main edge case is in `importSummary` itself. Streaming a filesystem path with `<<` wraps it in quotes, and that would quietly change both the English and French messages. The summary has to build its text from the path's string form. The expected strings, for the fresh import and for the "already imported" case, pin down that no quotes appear. `fileBytes(outcome.Paths[0])` keeps taking the entry as it is, so I need to check that its parameter accepts a path. Any other code that reads `outcome.Paths` as strings also needs updating.